The two PostgreSQL type tests, the money one and the NUL-byte text one, each repeat the same long setup. Each skips when no server is available, connects and defines the database under an alias, creates a table named after the process id, fills it, registers a local struct to drop the table at the end, and opens a Table on it. Every new PostgreSQL type test would copy this block again. I want the shared setup and cleanup written once, so that each test states only its columns and rows. What the existing tests check must not change.

Right now both PostgreSQL type tests are plain TEST cases, and each carries its own copy of the setup. That setup checks test::postgresMissing() and skips if it returns something. It builds a ServerDatabase for Server::Postgres, defines it in a Session as "SRV", and builds a table name from a stem plus getpid(). It drops any stale table with that name, creates the table and inserts rows. A local Drop struct with a destructor removes the table when the test leaves scope. Last, it constructs a Table, sets the database and table names and opens it. Only the stem, the column list and the VALUES text differ between the two tests.

I'll turn PostgresTypes into a gtest fixture. SetUp handles the skip and the connection, TearDown drops the table, and a helper takes the stem, columns and rows and returns an opened Table&. The helper is better than SetUp doing everything, because each test has different columns and rows, and a protected method with three strings keeps each test body to one readable line. I'm not making these tests part of the parameterized SqlTables suite. They only make sense on PostgreSQL, and SqlTables is instantiated for both Sqlite and Postgres.

TearDown needs care. GTEST_SKIP inside SetUp still runs TearDown, so db may be null at that point. The table may also never have been created if the skip happened or if the test failed before calling the helper. I'll guard TearDown on both db being set and name being non-empty. To make that guard possible, db becomes a std::unique_ptr<ServerDatabase> and is built after the skip check, because constructing it without a server would fail. The Table must also outlive the helper call, so it lives in a unique_ptr member too.

Member order matters for destruction. The Drop struct used to run after the Table went away but before the Session did. TearDown runs before any member is destroyed, so the table is dropped while the Table object still exists. Both tests already call t.close() before their final checks, so I expect no open cursor to get in the way of the DROP. The members then go in reverse order: table, name, session, db. The Table is destroyed before the Session it refers to, which is what we want. Whether a ServerDatabase that outlives the Session causes trouble still needs a look, but it already lived alongside the session in the old code.

The helper drops any leftover table first, just as the old code did, so a crashed earlier run with the same pid cannot break the test. It stores the name before running any SQL. That way, if CREATE or INSERT throws, TearDown still attempts the drop, and the IF EXISTS makes that harmless.

In the test bodies, the local table-name variables become the fixture's name, and db. turns into db->. The money test still checks that betrag has type ftCurrency, still reads the three rows, still writes "99.95" and still confirms it through betrag::numeric. The text test still expects the NUL-containing value to be refused and "kept" to remain. No new test is needed. Two things show the refactor is correct. Both tests must pass against a server and skip cleanly without one, and no tables named money_<pid> or notes_<pid> should be left behind afterwards.